The grid-page benchmark's ratios are not trustworthy. It runs LoadJSONPage in one long Google Benchmark series and the bare count-and-page statements in a separate series, so on a shared, loaded machine the two sides see different load and the ratio drifts from run to run. The bare side also goes through our own db wrapper, which is not the true floor. I want the page and its bare work timed close together so the load cancels, with the bare side as cheap as the engine itself allows, and the run length adjustable from the command line.

Today the file registers BM_GridPage and BM_BareStatements with Google Benchmark. Each takes a site index and a deep flag, run for four argument pairs with a minimum time of 2 seconds. main hands them to benchutil::RunAndPrintRatios, which prints the ratio of the means for each argument label. The bare side opens a db::TDatabase once, then each iteration starts a TTransaction, runs the count, runs the paged select with ROWS start+1 TO start+20, and reads every non-blob field as a string through DoNotOptimize.

There are two things wrong with this. The first is that all iterations of the member run before any bare iteration starts. Any load that comes or goes on a shared machine in that time lands on one side only, and the ratio moves with it. The second is that TQuery and TField are our own layer. Turning every field into a string measures conversion work that is not part of "the statements the page needs", so the denominator is too high and the ratio looks better than it is.

The web mail benchmark already times the page and its bare work one right after the other and takes the ratios of the medians of those pairs. I want the same approach here. The plan is to use benchutil::RunPairs from bench/support/Paired.h, which takes a label, the member closure, the bare closure, the goal (1.5), and the seconds per pair. For the bare side I use benchutil::TRawFirebird from RawFirebird.h, opened once per site on SiteFile(index). Its Begin, Run with string parameters, and Commit go through the engine's own API and fetch every row. I pass the ROWS bounds as strings, start+1 and start+20, and trust the engine to convert them. I need to check that Run actually fetches every row and does not just execute, or the baseline would be understated. Patching the old Google Benchmark setup to interleave is not realistic, because it runs each benchmark as its own block.

The loop goes over index 0 and 1, and for each index over deep false and true. start is kSizes[index]/2 in the middle case and 0 otherwise, the same as StartOf. The label carries the contact count and says first page or middle page. The member closure calls RunMember with the same argument list as before. Instead of DoNotOptimize, it aborts if the text comes back empty. That keeps the call from being dropped by the optimizer, and it also catches a broken page that would otherwise time as fast. The raw connection is created inside the index loop, so it closes before the next site opens. db::DropPooledAttachments still runs at the end. The seconds come from argv[1] via atof, defaulting to 2. A value that is not a number gives 0, and I should check how RunPairs treats that.

Some includes are no longer needed: benchmark.h, RatioReporter.h, tools/DataRoot.h, and the filesystem, fstream, map and memory headers. They should go only if MakeRoot and the other unchanged helpers above don't use them, so I'll compile to confirm. The header comment should describe the interleaved pairs, the median ratios, and the new argument. The feed, calendar and webmail benchmarks move to the same helpers in the same way.

There is no unit test for a benchmark, but a short run, say with an argument of 0.2, should confirm four result lines. Each should have a median ratio, the member side should never abort, and the raw side's row count for a page should be 20. The deep run on the large site is the one most likely to show the real gap.